On the main form, the longest entries in the preprocessing combo box are cut off, so users cannot read them in full. Every item should be readable whole in the space left of the go button. Captions over the cycle picture whose forms are not available yet are hard to read against the green and brown of the picture. They should stay in place but be clearly readable while greyed.

Right now cmbGpr sits at x 8 with width 290 and uses the form's font. Long entries such as "Conversión de una tabla en un vector de puntos" need more room than the edit field leaves once the arrow and frame are taken out, so they get clipped. btnGpr starts at x 304, so the list can grow by only a few pixels. I widen it to 294, which ends 2 pixels before the button, and set its font to 8 points. The pixels alone are not enough, and I don't want to move the button or the group box. Changing only this widget's font leaves the rest of the form as it is.

The disabled caption style currently only sets the color to #5a6f9a on a transparent background, which blends into the picture. I darken the color to #4d5a75 and add a semi-transparent white backing with rounded corners. Enabled captions stay blue on transparent.

A test should check three things. Every item's horizontal advance in the combo's own font metrics must fit the SC_ComboBoxEditField rect. The combo's right edge must not pass btnGpr's left edge. Each caption must be at least its sizeHint width and stay inside the picture.